Making a normal map for a given engine means knowing which green convention, container, compressed payload and sample depth that engine expects, and then spelling each one out as a separate option. People get this wrong. Unreal wants a BC5 DDS with DirectX green, Bevy wants a BC5 KTX2, Blender wants a 16-bit PNG, and so on. Users want `--for ENGINE` to fill in those choices. In `--check` and `--fix` runs it should expect that engine's convention. An explicitly given option that contradicts the engine should be refused with a clear message rather than silently overriding it. The tests should pin this behaviour down.

Right now every engine-specific choice is a separate option. `--to` sets the convention and `--expect` sets what a check expects. In folder runs `--format` picks the container, `--dds` or `--ktx` picks the payload, and `--depth` sets the depth. The parser fills `Arguments` and then runs `usageProblem`. Nothing ties these options to a target engine, so a user who wants "what Unreal takes" has to know all four answers and type them.

The plan is a table of engine presets plus an apply step. Each preset holds a name, a convention, a folder-run format, a payload, a depth and a short phrase for messages such as "a BC5 DDS texture". The `--for` option only looks up the preset and stores a pointer in `args.engine`. Everything else happens in `applyEnginePreset`, which runs after all options are parsed and before `usageProblem`. I apply it late on purpose. Having `--for` write into the fields as it is parsed would make the result depend on option order. It would also leave no way to tell "the user said bc7" apart from "bc7 happened to be there". To tell those apart I need to know what was given. `--dds` and `--ktx` now also set a new `payloadGiven` flag, next to the existing `ddsOptionsGiven` and `ktxOptionsGiven`, which also cover other options.

The rule is that the preset fills whatever no option set. An option that agrees is fine, and one that disagrees is a usage error naming both sides, for example "DirectX convention: --to opengl says otherwise". Refusing is better than letting the explicit option win, because the point of `--for` is that the output really suits the engine. The convention target moves with the run: `--to` normally, `--expect` in `--check` and `--fix` runs, and `--convention` when making a map. A few cases need care. If an Unreal preset is paired with a non-.dds OUTPUT, it should say what it writes and that OUTPUT must end in .dds. `--mips` given to a PNG-writing preset like Unity should fall through to the existing "go with a .dds or .ktx2 OUTPUT" refusal from `usageProblem`. `--to-height` has no convention to set, so `--for` is refused with it. An unknown engine gets the option's refusal listing the six names.

A given option that matches the preset has to pass. Unreal with `--dds bc5` is one case, Blender with `--to opengl` is another. `--mips 4` alongside Unreal must still work, since only the payload flag counts as a payload choice and the mip options are not a conflict.

The test file's `parse` helper currently throws away `Arguments`. I'll keep it in `Parsed` so the new test can inspect the fields. `--for unreal` also joins the table of good values, so the existing per-option checks cover it.

The test should cover the taken cases: the resulting `to`, `check.expect`, `format` (only when `outDir` is set), the DDS and KTX payloads and `save.depth`. Threejs should give an rgba8 KTX payload, Blender a depth of 16, and `--check` or `--fix` should set `expect` rather than `to`. The refused cases should each check that the expected text appears in the error. That covers the wrong extension, a conflicting `--to`, `--expect`, `--ktx`, `--dds`, `--depth` and `--format`, a stray `--mips`, `--to-height` and an unknown engine.